A database connection whose link to the server breaks is only recovered when the loss shows up in a failed statement. If the driver notices it elsewhere, for example while rows are being fetched or right after an open, the connection just stays closed and every later statement fails with "not open". Any lost connection should be reopened, and the user told once that the work under way was lost.

Today every statement runs CheckOpen, which calls ReopenIfLost and then throws DbError if the connection is not open. ReopenIfLost only helps connections in the lost set, and that set only holds names whose reopening failed on the failure path. A connection that the driver closed on any other path never gets into the set. NextRow is one such path: a step that fails while rows come throws FromFailedQuery, not the lost-link path. QPSQL's open is another, since it can succeed while the link breaks during the driver's own settings. Such a connection is never reopened, and nothing tells the user that the transaction went with the session. So I would rather keep a list of every connection the program opened and has not closed, with its driver and a flag for whether its loss was told.

Any closed connection on that list has lost its link. EnsureOpen reopens it. If the loss was not told yet, it throws ConnectionLostError once instead of running the statement. If it was told, the statement runs, or DbError says the server is still out of reach. The driver is stored so that NextRow can find the connection through ConnectionOfDriver and pass the error to ThrowFailure. After open, I also check isOpen. Tests should cover a link dropped mid-fetch, one dropped between statements (one ConnectionLostError, then success), and an unreachable server that recovers later.